The window test runner only runs the play, files, activation, messages and aids suites. Rewind behaviour in the window has no automated coverage, so regressions there go unnoticed. A rewind test suite should run alongside the existing window suites from the same runner.

The runner's main declares one factory per window suite. Each factory returns a QObject test object. main passes these factories as a brace list to marvo::test::runWindowTests along with argc and argv. Any suite not in that list never runs. I am writing a rewind suite in its own translation unit, so I declare a makeWindowRewindTest factory beside the others and append it to the list. I am not folding the rewind cases into an existing suite. That keeps each factory's scope narrow and matches how the other areas are split.

The new source file also has to be added to the test target's build, which I still need to check. Because the list gets longer, I re-wrap the call to runWindowTests so it stays readable. The order of the other suites stays the same, with rewind last. The rewind suite should pin down how the window state looks after stepping back. Adding it here is what makes it run.